Exporting the estimates journal today gives every cell as displayed text, so dates, amounts, percentages and row numbers lose their type in the exported file. Exports should carry each column's real value and kind, and a total that cannot be read should be exported as the text that says so.

Today JournalModel gives two things. SortRole returns the raw value of a cell: a date, a number, an amount as a double, or text. That value is only used for ordering. isNumber tells which columns align right. Nothing tells an exporter what kind each column holds. So an exporter can only take the display text, or guess the type from SortRole. Rather than add a separate code path, I'll answer the shared ExportRoles from cellkind.h. ExportRoles::Value returns the same as SortRole. ExportRoles::Kind, on the horizontal header, returns each column's CellKind: ColId and ColNn are Integer, ColDate is Date, the three money columns are Amount, ColSkidka is Percent, and the rest is Text. Taking the kind from the header keeps it per column rather than per cell.

The edge case is ColSumSmeta when the row has a problem. SortRole would give an unusable number, so Value returns an empty QVariant there, and the exporter should fall back to the display text. That fallback still needs a check in the exporter. A test should cover the kind of every column, Value matching SortRole, and the empty Value on a problem row.